When a property dock is floated over the level map, nothing checks that it stays visible. The map is a separately rendered surface that keeps drawing new frames, for example while the view scrolls, and it could end up painting over a floating dock. Users would then lose the panel they are editing with. I want a display test that floats the sector property dock over the middle of the maximized map, makes the map redraw several times, and confirms that the screen still shows the dock's own pixels there.

The level window display tests already cover overlapping windows stacking on the screen. They do this by reading back a screen image and comparing pixels with isColour inside a QTest::qWaitFor loop. The map view, MapViewWindow, emits frameSwapped whenever it presents a frame. A floating QDockWidget is a separate top-level window. What nothing covers today is the ordering between that window and the map once the map has redrawn. A single check right after showing the dock would not be enough, because a fault here probably only shows up after the map presents fresh frames under the dock.

In the test I maximize the window and take the dock from frame().propertyDock(EditMode::Sector), asserting that it is not null. I float it and place it as a 240 by 180 rectangle centred on the map's middle in global coordinates, then show and raise it and wait until it is exposed. Then I give the map focus and press Right three times. After each press I count frameSwapped through a temporary connection and wait for at least one frame before disconnecting, so every key press is tied to a real swap rather than to a timer. For the reference I grab the dock itself and convert it to ARGB32. I sample a point centred horizontally and 12 pixels above the dock's bottom edge, which is probably a plain background area rather than the title bar or a field.

The comparison polls the screen for up to 5000 ms, because compositors settle asynchronously. If it fails, the message prints both colours in hex. I also save a crop of the frame geometry as floating-dock-over-map.png so that a failure can be inspected. The test must include QDockWidget. No production code changes here.